A loaded message catalogue gives no way to tell which language it is in. The header's "Language:" field is skipped along with everything else in the header. Language-aware text handling, such as French elision of "de" or Turkish capitalisation of the dotted i, needs this language. It should be empty when the header names no language.

Today Catalogue::Load walks the sorted entries and drops both the header (the empty original) and any untranslated entry in a single continue. Whatever the header says is therefore lost. I now split that test in two. For the empty original, I look in the translation for "Language: " and keep what follows. I cut it at the first newline, underscore, dot, at-sign or space, so that "fr_FR.UTF-8" gives "fr" and the callers can compare against short codes like "fr" or "el". Untranslated entries are still skipped as before.

Edge cases: the header may have no Language field, or the field may be the last thing in the header with no newline after it. find_first_of returning npos makes substr take the rest, which handles the second case. language_ has to be cleared at the start of Load and in the fail lambda, together with entries_ and bytes_, so that a failed reload leaves no stale language behind. The header also needs a member and an accessor. A test should pin down that "Language: fr_FR" loads as "fr", that a header with no Language field gives an empty language, and that a failed load clears it.